Several end-to-end test fixtures, including the real-projects one, each repeat the same setup. Each makes its own temporary directory and an empty home directory. Each also builds an environment that puts the built tools first on PATH and points HOME at that empty home. The copies can drift apart and make every new fixture longer. The tool-run environment and the scratch tree should be defined once and shared. Each fixture should keep only what is particular to it, such as the project directory.

Today RealProjectsTest derives from ::testing::Test and owns a TempDir tmp_. Its SetUp checks that the temp path is non-empty, creates "home" and then "p". RunIn reads getenv("PATH") and builds PATH from VR_BIN_DIR followed by the inherited PATH, falling back to "/usr/bin:/bin". It sets HOME to the temp home. Sample builds, build safety and compile commands carry the same code almost verbatim. The cache sequence fixture has its own copy too. Build safety also resolves the temp path with realpath into root_ and has its own Path helper.

I'll move all of this into a shared base fixture, vrtest::ToolTreeTest, in support/tool_tree.h. It owns tmp_ (and root_ where a fixture uses it) and creates the home directory. A free function, ToolEnvironment(home), returns the PATH/HOME pair. A fixture-level helper alone would also do for BuildSafetyTest, which derives from ToolTreeTest and wraps the pair in its own Environment(). Extra variables like the cache tests' TMPDIR still need to be appended by the caller. Derived SetUp calls ToolTreeTest::SetUp() first. It must return early when HasFatalFailure() is set, because an ASSERT inside the base only aborts the base's SetUp. RealProjectsTest then only creates "p" and drops its tmp_ member and the TempDir using-declaration. The existing tests should keep passing unchanged. In particular, tools must still resolve from the build directory and the home must start empty. It's worth a look that the base creates "home" before the derived SetUp runs.